The source tree has drifted from the project's formatter style: includes are out of alphabetical order, lines are wrapped early, and lambda bodies are mis-indented. A formatter check or run now yields noisy whitespace changes. I want the tree brought back into agreement with the formatter so later changes show only real edits.

In this file the include block lists "ui/kit/text.h" before "ui/kit/spacing.h", which breaks the sorted order the formatter enforces. In picture_control, the kit::label call is wrapped onto a second line even though it fits within the configured column limit. Neither point changes behaviour. The fix is to swap the two includes and join the label call onto one line, and nothing else. The formatter's output is the authority here, so I follow what it produces rather than my own taste. Hand-tuning would only drift again.

Other files get the same treatment: lambda bodies inside guard_allocation are re-indented, and long calls are joined or split. One hash expression loses the spaces around & mask, which looks odd, but I keep the formatter's result as is. There is no logic to test. The check worth pinning is that the formatter leaves the tree unchanged and the build still compiles.